When the system runs under a Hungarian UTF-8 locale, the error text it supplies (such as "no such file or directory") lands in our messages as raw UTF-8. Everything else in our messages is code page 1250, so accented letters come out garbled. This happens both when a picture fails to open a file and when a library exception reaches the error guard. Such system texts should be converted to code page 1250 so users can read them.

Two paths bring system text into a message. The picture's loader builds "Cannot open file \"path\". " followed by the system's description of the failure. The guard shows a library exception's what() with a trailing period; for a std::system_error what() is "x: " plus the category's message. Both probably take the bytes as the C library returns them, in the locale's encoding. Under a UTF-8 locale those bytes are multi-byte sequences, while the message type and presenter work in code page 1250. The fix is to convert at the point where system text joins a message, in both places. That is better than converting whole messages, which would also touch strings that are already code page 1250. Texts that have no representation in code page 1250, and locales that are not UTF-8, need a sensible fallback, and I still need to check how those cases are handled.

The test sets a Hungarian UTF-8 locale and skips with the reason if the system lacks it, so I need a small locale helper with Ok() and Why(). It expects the ENOENT text as the byte string "Nincs ilyen f\xE1jl vagy k\xF6nyvt\xE1r" in both places. That pins down the loader's message, including the path, as well as the guard's "x: …." format. I include <system_error> for std::system_error.